The standings page of the valuation view shows each owner's matchups and charted figures, but nothing about how often each owner would finish first over the season. Owners want those odds in a table on the page, so they can see who is really favoured.

Today the standings test clicks cmd_updateStandings, checks that the matchup column is wide enough to show a value like "53.2%", and then reads the chart figures for Owner 1 and Owner 2. Nothing on the page gives season outcome odds. I want a visible table, dg_season_odds, with one row per owner and a column headed "First" holding a percentage. The odds probably come from a simulation that runs off the window thread, so the test has to wait for the rows rather than read them at once. I use QTRY_COMPARE_WITH_TIMEOUT with 30000 ms until the table has exactly two rows.

In this fixture Owner 1 expects more categories each week, so he should finish first more often and sit in the top row. The test pins down five things: the table has exactly two rows, the header text of column 1 is "First", the table is ordered so that Owner 1 comes first, the cell ends with "%", and the table is visible. I don't check an exact percentage, because a sampled estimate would probably make that value brittle.